Tests that drive the main window need a way to answer a particular kind of dialog. Today the helper for modal dialogs acts on whichever modal dialog appears first. When a query pops up a stop or progress window before the dialog the test cares about, the test handles the wrong window and the flow breaks. The helper should wait for the intended dialog type and let other modal windows pass.

Right now WhenModal starts a 10 ms QTimer parented to the application. On each tick it reads QApplication::activeModalWidget(). As soon as any visible modal widget is there, it stops and deletes the timer and runs the action on that widget. That is fine while only one dialog ever comes up. But a handler that runs a lookup probably shows its own modal stop window first, and the timer grabs that window instead of the dialog the test wants to answer. I add an optional predicate to WhenModal that defaults to empty, so existing callers keep the same behaviour. The predicate is moved into the lambda. When it is set and rejects the current modal, the tick returns and polling goes on until a match is active.

On top of that I add a template, WhenModalOf<T>, that uses qobject_cast as the filter and hands the action an already-cast T*. That saves each test its own casting. I chose this over changing the existing action type, which would break current callers. One edge case: if the wanted dialog never appears, the timer keeps polling for as long as the test runs, the same as it does today. A test should pin down that an unwanted modal is passed over and that the action gets the typed dialog.